The progress window is drawn far too often on a fast run. Today it redraws, and processes pending events, every time the percentage changes, so a run that passes several percentages within one repaint interval pays for a drawing at each one. It should be drawn at most once per repaint interval, and the run's final state at 100 should still show at once. A text or position set within the interval must also show once the interval ends, even if the run makes no further call.

Today Update, when not forced, draws if the percentage differs from drawnPercent_, if a changed value reaches 100, or if drawPacer_ says an interval has passed. Redraw records drawnPercent_. The trouble is the first condition. A fast run crosses a new percentage every few milliseconds, so each crossing is a full Refresh plus ProcessPendingEvents, which defeats the pacer. I'll drop the percentage condition and drop drawnPercent_ with it. The pacer then governs everything except the changed-and-100 case, which still draws at once so the last record shows.

Dropping it brings a new problem. A value set inside the interval could stay undrawn if the run then stops calling, for example a slow pause or the final text before a wait. So I keep a pending_ flag, set it when a change is skipped, and clear it in Redraw. On the first skip I call a virtual DrawLater hook. It does nothing by default, so windows without a timer draw a skipped value only at the first call after the interval. The Qt dialog overrides it with a single-shot QTimer of kRepaintInterval that calls DrawPending, which redraws only if something is still pending. I prefer this hook to a timer in the base class because the base has no event loop of its own. DrawPending only redraws and does not process events, since it runs from the event loop.

The tests must change. A fast run should give about one drawing per interval plus the last one at 100, and a slow run one per record. The final text should be the last record's. The Qt dialog test now has to wait for the gauge to reach 42 after the timer fires. The walk's watched interface probably needs a clock that advances by an interval at each reading, so its few records still draw.